The DirectSound getters each carry their own copy of the same small "check the out-pointer, write the value, return DS_OK or E_INVALIDARG" logic. There is a file-local helper in the buffer code, a private template in the primary buffer, and per-class GetFloat/GetVector/GetValue methods for 3D. I want one shared way of answering getters so every getter behaves the same when handed a null pointer, and the duplicated copies go away.

In the buffer implementation, GetVolume and GetPan go through a file-local WriteOut that only takes LONG. GetFrequency repeats the same null check inline for its DWORD. The primary buffer wrapper has its own private Write template that casts the value to the out type. The 3D buffer and listener each declare GetVector and GetFloat, and the buffer also has GetValue and a hand-written GetConeOutsideVolume. All of them do the same thing. I'm making the primary buffer's template the one version, taking the value by const reference so D3DVECTOR isn't copied needlessly. I'm placing it in the shared DirectSound header as a free function so every implementation file can reach it. Then I'm deleting WriteOut and routing GetVolume, GetPan and GetFrequency through it. The control-flag checks that return DSERR_CONTROLUNAVAIL stay first.

Edge cases are a null pointer, which must still give E_INVALIDARG, and literals like 0 and 44100u being cast to LONG or DWORD. A test should call each getter with nullptr and with a real pointer, check the returned HRESULT, and check the written value. That includes volume and pan on a buffer without the matching control flag.